The BlueZ device-properties handler decides whether a device was just heard by hiding a property lookup with a side effect inside a compound condition, then releasing the result only on some paths. It behaves correctly, but it is hard to read and easy to break: a small edit to that condition could leak a GVariant or release one that was never taken. The decision should be easy to follow and keep the same rules. A device counts as seen during a search when it was newly added or reports a signal strength.

In OnDeviceProperties the seen check reads as context != nullptr && (added || Lookup(properties, "RSSI", ...)), followed by an unref guarded by !added. Short-circuiting is what keeps it correct. With no context, or when the device was just added, the lookup never runs and nothing needs releasing. Only when the RSSI lookup itself succeeds is there a value to drop. That holds today, but the ownership of value depends on evaluation order inside the condition, and every other property block in the function uses the plain pattern: look up, use, unref.

I will give the RSSI check the same shape. A local heard starts as added and becomes true when an RSSI int16 is present, and the value is released right there. The seen test is then just context != nullptr && heard. One small difference is that the RSSI lookup now also runs outside a search, when context is null. It only records presence and releases the value at once, so the outcome is unchanged. I will add a short comment saying a fresh signal strength means the radio heard the device now. I am also renaming the helper from Lookup to LookupValue, because the generic name says little about what it returns. Since it lives in the file's anonymous namespace, probably only the call sites in this function need updating, but that is worth checking.

Tests should pin the rules. During a search, a newly added device is seen, and an existing device reporting RSSI is seen. An existing device without RSSI is not seen. With no search context nothing is marked seen, even when RSSI arrives. A run under a leak checker would confirm every looked-up value is released.